Several test fixtures repeat the same boilerplate to open a window on the fake platform: register an "OpenGL" class, create a popup, then assert that both steps worked. The copies differ only in style, size and window procedure. One shared way to open such a window is wanted, so fixtures stay short and consistent.

In this fixture, SetUp fills a WNDCLASSA with Procedure as its lpfnWndProc and "OpenGL" as the class name. It asserts that RegisterClassA succeeds, calls CreateWindowExA with WS_POPUP at 640 by 480, and asserts that the handle is not null before it shows the window and clears `seen`. Other fixtures repeat the same steps, changing only the style, the size and the procedure (DefWindowProcA or a recording procedure). Some use ASSERT and others EXPECT. I am moving all of this behind one helper in a shared tests/support header. It takes style, width, height and procedure, with defaults that cover the plain 64 by 48 popup case.

Here the call becomes OpenFakeWindow(WS_POPUP, 640, 480, Procedure), and the ShowWindow, `seen.clear()` and FakeReset ordering stay as they are. One thing changes: the local ASSERT_NE checks go away. I should check that the helper still reports a failed registration or creation, probably through EXPECT, because it returns a handle. Because FakeReset runs first, re-registering the "OpenGL" class in each test should still succeed. The existing tests here still need to pass unchanged.